When a conflict point is shown on the scheme, the only explanation is a caption passed along with the signal aspects. The properties panel does not say which stream closes, which opens, or what the red ring means. The panel should name both streams and their colours so the user can read the situation without guessing.

Right now TSchemeForm::ShowConflictPoint builds a caption string from the two trend names plus "точка конфликта" and passes it to ShowSignalsOnScheme. It sets yellow for the closing row, green for the opening row and dark for the rest, then calls SetConflictMark. The properties stack, a TSchemePropertyPage, has pages for none, trend, phase and second, but none for a conflict pair. So the panel probably keeps whatever it showed last. I'll add a fifth page, titled "Точка конфликта", with a word-wrapped label. A ShowPair method will fill it, clear FObject and FPoint the way ShowSecond does, and switch to it. ShowConflictPoint will call this instead of building the caption, and only when FProject is set.

Reusing the tsSecond page would be shorter, but its meaning would blur, so a separate page is cleaner. In the existing conflict-point test I'll check that the current index equals tsPair and that the stPair text begins with the closing trend's name followed by "закрывается".